The nearby-merge benchmark prints only Google Benchmark's raw table, so a reader must work out the comparisons by hand. It should end with the same kind of summary rows the other benchmarks print. One row should compare scan against indexed merge at 10,000 people. Another should check that the indexed merge grows linearly.

Right now this benchmark file ends with BENCHMARK_MAIN(), which runs BM_IndexedMerge over 1,000 to 100,000 and BM_ScanMerge at 1,000 and 10,000 with a single iteration. It prints only the default console output. The parse and start-up benchmarks already print a summary row of measured, baseline, ratio and target, and they are moving to a shared helper in BenchTable.h with a RecordingReporter and benchtable::row. Writing a hand-written reporter here would duplicate that code, so I switch the include and write an explicit main that passes the shared reporter to RunSpecifiedBenchmarks.

Runs are looked up by full run name, so the keys must match what the library produces. Range gives "BM_IndexedMerge/1000", "BM_IndexedMerge/10000" and "BM_IndexedMerge/100000". The scan run carries its fixed iteration count, "BM_ScanMerge/10000/iterations:1". The first row puts scan at 10,000 over indexed at 10,000, with a target of ">= 100". The second row tests linear growth. It puts the 100,000 time over 100 times the 1,000 time, with a target of about 1. A filtered run probably yields zero times and a meaningless ratio. I should check how the shared row handles a zero baseline.